With the MIDI port usage option set to 0, the ports are supposed to be open only while the program is active, but nothing follows activation today. Switching away should halt play and close the ports so other applications can use the devices. Switching back should reopen them and warn if a port fails to open.

Right now TShellPlayback handles port usage 1 (open only while playing) and otherwise opens the ports once in OpenPortsAtStart and leaves them open. Usage 0 therefore behaves exactly like 2, because nothing watches whether the program is active. I'll give TShellPlayback a handler taking a bool, and have TFramePlayback connect it to QGuiApplication::applicationStateChanged. The frame object owns the connection and disconnects it in its destructor, before it halts play and detaches. I'm keeping the Qt signal out of TShellPlayback so it stays testable without a running application. For any usage other than 0 the handler returns at once. When the program goes inactive it calls HaltPlay and then SetPortsOpen(false). When it becomes active it reopens the ports. If GetFailedPortMask or InPortFailed reports a failure and a frame is attached, it asks the user the yes/no "Midi Device Warning" question. The options tab that message offers does not exist yet, so the answer is ignored for now. I'll also update the header comment to describe all three usages.

The test should loop over usages 0, 1 and 2. For each it calls the handler with active set to true and checks whether the ports are open. Then it starts play, calls the handler with active set to false, and checks two things: whether play is still going and whether the ports are still open. Usage 0 should open the ports when active and then stop play and close them. Usages 1 and 2 should leave the ports closed on activation and keep playing afterwards.